Queries from the forms' engine compare text exactly, but users expect equality and BETWEEN on text columns to ignore letter case and trailing blanks, as LIKE already does for case. "CliRagSoc = 'rossi '" should find "ROSSI". These comparisons should also still be able to use a case-blind index on the column, so that code-table lookups on large tables stay fast.

Today TraduciSql rewrites only literals and LIKE patterns. For "column LIKE 'prefix*'" it adds a NOCASE range so an index can seek the prefix. Equality and BETWEEN pass through unchanged, so they compare case-sensitively and count trailing blanks. I will tokenize the query properly and find each text comparison of a column with literals. "col = 'x'" becomes rtrim(col) = 'x' COLLATE NOCASE, and BETWEEN becomes rtrim(col) COLLATE NOCASE BETWEEN with the literals right-trimmed. Wrapping the column in rtrim defeats the index, though. So the comparison with the narrowest values also gets a range on col COLLATE NOCASE, chosen in the order equality, then BETWEEN, then prefix LIKE, then the longest text.

Only one range is added, and, when a predicate is given, only on a column it accepts. The caller knows the schema, so I will let it pass a predicate for table and column, and I will keep the current behaviour when it passes nothing. Edge cases need care. For an equality the upper bound is the value plus "!", so trailing blanks fit under it. A BETWEEN whose upper bound ends below the blank, such as "B\t", cannot be closed by a range, so it gets only a lower bound. Non-literal comparisons like "x = y" or "= 5" must stay untouched. The tests should pin these exact translations. They should also check, with data, that results match a rule written out by hand that lowercases ASCII and trims blanks, both with and without the index.